Drawing a Nichols chart is slow. Each drawing places tens of thousands of points, and every point recomputes the frame's extents and margins from the view (repère) before it is converted to pixels. The chart should draw noticeably faster. Pixel results and off-frame decisions must stay exactly as they are today, for the chart and for every other caller.

Today VersPixelSelon recomputes the horizontal and vertical pixel extents and the world extents, and checks EtendueNulle, on every call. HorsCadre recomputes EcartX and EcartY each time. PointDecoupe calls HorsCadre for each point, and VersPixelSelon for each finite point inside the frame. The Nichols chart code feeds every lieu point, plus its mirror, through PointDecoupe and DecoupeSegment, so the same per-view constants are rebuilt over and over. I will add an object that captures the view once, along with its width, height, extents, margins and the null-extent flag. It will offer Pixel, HorsCadre, Point and Segment methods that run the same operations in the same order, so the rounding stays identical.

The existing free functions will become thin wrappers that build one of these objects per call. That keeps every other caller unchanged without keeping two copies of the formulas. On the chart side, LieuxDeGain and LieuxDePhase will build the projection once. PointAbaque and TSegmentsAbaque will take it instead of the TRepere. A test should check that the object and the old free functions agree on pixels, the clamping with TBornage::Borne, HorsCadre at the margin boundaries, non-finite inputs, and a zero-extent view.